Our ZIP reader caps entry counts and unpacked sizes, but only after the archive's central directory has been loaded. A tiny file whose end record claims millions of entries, or a huge directory, still makes us read and hold all of it first. Opening a named pipe hangs forever waiting for a writer. Both should be refused up front with a clear error message.

Today the limits in ZipLimits apply once libzip has parsed the whole central directory. By then the memory for a directory with millions of entries is already spent. looksLikeZip and the open path also open whatever path they are given, and opening a FIFO blocks. I want a check that runs before libzip. It reads the end record from the last 22 plus 65535 bytes and takes the declared entry count and directory size. When a field is saturated (0xFFFF or 0xFFFFFFFF), it follows the ZIP64 locator to the 56-byte ZIP64 end record. It then raises EZipError against MaxEntries and a new MaxDirectorySize, which defaults to 16 MiB.

I expose it as a static taking a size and a read callback so that openFile and openBytes share one parser. The comment may itself contain an end signature. So I prefer the record whose comment length reaches exactly to end of file, and fall back to the last signature. An archive with no usable end record is left for libzip to reject. The pipe check uses the existing not-regular-file helper before any open.

Tests should cover:
- plain and ZIP64 archives over each limit, and the plain 4-byte size near 4 GiB;
- a decoy record hidden in a comment;
- identical messages from the bytes path and the file path;
- a mkfifo path that is refused as "a pipe" and is not taken as a ZIP.